Opening the disk cache gets slow as the cache grows. Before the cache can answer anything, start-up examines every copy in the directory for its size and time and sorts them all, even when the session only looks up a handful of pages. With many copies this delays start-up noticeably. Opening should cost little more than reading the index and listing the directory's names. The totals, the LRU order and the size limit must still come out right whenever they are asked for or enforced, including a limit configured at start.

Today LoadIndex asks platform::ListDirectory for the copies along with their FileInfo, so every copy's size and modification time are gathered up front. Each index entry whose file exists then takes its size and lastUsed from that info. The records are stable-sorted newest first by time, threaded onto the LRU list, and totalBytes_ is summed. All of that work happens on open, whether or not anything later needs a copy's size or age. That per-copy cost is what grows with the cache, and it is the part I want to defer.

My plan is to list names only, with ListFileNames into a set. That is still enough to drop index entries without a file and to delete orphans when removeOrphans is set. Each record gets a statusKnown flag, and the cache gets allStatusKnown_. Because the index is written newest first, I can link records in index order and treat that as the provisional LRU order. KnowStatus stats one copy once, marks it known and adds its size to totalBytes_, which from then on counts only known records. Find calls it on the record it returns. KnowAllStatus fills in the rest and re-sorts the list by time; the sort probably needs to be stable so ties keep the index order. TotalBytes and Newest call KnowAllStatus first, which means they lose const, so any caller holding a const cache needs a look. EnforceLimit and anything that evicts from the old end must also call KnowAllStatus before trusting the order. I could stat in the background instead, but that brings locking around records_. Deferring the work on the one thread keeps the model simple.

A limit configured at start would otherwise force every stat straight away, so I post the check to the event loop. The posted task can outlive the cache, so it holds a shared_ptr<bool> alive_ that the destructor clears, and the task skips its work when the flag is false. Two other cases need care. The first is a copy that vanishes or cannot be stat'ed by the time KnowStatus runs; I need to decide whether it counts as zero bytes or gets dropped. The second is a LoadIndex reload after another window replaces the index, which must reset allStatusKnown_ and totalBytes_ together.

Tests should pin down several things. After open, TotalBytes equals the sum of the copies' sizes. Newest follows the files' times even when they disagree with the index order. A start-up limit evicts the oldest copies once the event loop runs. Destroying the cache before the posted check runs is harmless. Orphan removal and dropping entries without a file behave as before.